Matching a request path against the routing tree repeats work on every request that depends only on how the routes were registered. Each candidate leaf re-decides whether it is a regexp, splat, path-plus-extension or plain leaf by comparing wildcard names as strings. Fixed-segment lookup compares full prefixes one child at a time. Reused parameter stores re-copy the same names on every request. I want matching to do less per-request work and keep exactly the same results: the same routes matched and the same parameters set, in the same order.

Right now `accepts` works out a leaf's shape on every call. It first checks `leaf.regexps`. It then treats empty names with empty values as a match. Next it checks for a single `":splat"` name, then for trailing `":path"`/`":ext"` names. Only after all that does it fall through to a positional assignment that requires `values.size()` to equal the name count. None of these facts change after `addseg` builds the leaf. The string comparisons therefore run on every request and for every leaf tried, and they give the same answer each time.

My plan is to classify the leaf once, when it is added, and store the result on it as `LeafInfo::Kind`. The classification lives in a small `leafKind` helper. It keeps the old order of checks: a regexp wins first, then splat, then path/ext, and everything else is plain. `accepts` then switches on the stored kind. The regexp, splat and path/ext branches keep their bodies as they are. The old special case for empty names and empty values needs no branch of its own, because the plain path already accepts it when both sizes are zero. I prefer storing the kind over caching a few booleans, because the four cases are mutually exclusive and a switch makes that explicit. The cost is that the kind must be set wherever a leaf is created. In `addseg` that means just before the push into `leaves_`, after `regexps` has been compiled. I'll need to check that there is no other place that builds a leaf.

For fixed children, `fixedChild` currently walks `fixrouters_` and dereferences each `unique_ptr` to reach `prefix_`. I'll keep a parallel `fixkeys_` vector of `string_view`s into each child's own `prefix_`, appended in the same order, so the scan runs over contiguous memory. I'll also compare the first byte before the full comparison. The views stay valid because each child lives on the heap behind its `unique_ptr` and its `prefix_` is never modified after it is built. Moving a `Tree` moves the vectors, but it does not relocate the children. That is why I can default the move operations. The copy operations stay deleted. Empty prefixes need a guard before `segment[0]` is read. In practice `seg` is probably never empty, because leading slashes are stripped and the pattern is non-empty. I'll keep the guard anyway.

In `match`, I'll replace `find_first_not_of`/`find` with direct loops. When no slash is found, the loop leaves `slash` equal to `pattern.size()`, so `pattern.substr(slash)` is empty and the explicit `npos` branch is no longer needed. `childSplat` still works out the same way.

Separately, `RouteParams::SetParam` reassigns `names_[size_]` even when a pooled store already holds that exact name from a previous request. Comparing before assigning skips that copy in the common case. Values are still always assigned.

Tests should cover each leaf kind end to end. That means a regexp route with captures, a splat route, a `:path`/`:ext` route with and without leading wildcards (including the values-size guards), a plain route with a wrong capture count, and a route with no wildcards at all. For fixed children, I want siblings of equal length that share a first character, plus paths with repeated and trailing slashes. A `RouteParams` reused across requests with different route names must report the new names. And a tree that has been moved must still find its fixed children.